When the program starts with its delivered defaults and layout, the example data file loads, but nothing confirms the defaults fit that data. The signal-start analyte named in the default settings should be one of the isotope labels the program shows for the spot. The mercury reference should resolve to mass 202. If the delivered defaults name an analyte that never appears among the labels, users see a broken or empty selection on first launch. The delivered files and start-up should agree, and a test should guard that.

The current start-up test calls Start_Up against the program directory with a FakePlatform. It checks several things. No message mentions the standards file or ".def". There are seven standards. The default file name is "Zelkor-defaults.def", UU8_5 is 137.88, and commPbOn is 0. It also checks that there are eight analytes, more than 100 slices, every isotope index is positive, and hasTime is set. So it proves the files load, but not that they agree with each other. In particular, nothing ties setSig1 to the labels from dispIsoName, and nothing checks massHgRef. A mismatch there would still pass every check silently.

I want the test to state what the delivered package must do on first launch. Start-up must show no message at all, which already covers the narrower per-file message scan. The data must read completely, with eight analytes, their slice times, and each isotope index found. massHgRef must be 202. The analyte named by setSig1.toText() must equal dispIsoName(p) for some p from 1 to 15. I drop the checks on the default file name and UU8_5 because they are already pinned elsewhere or matter less than this agreement. I rename the test so it says what it covers.

If the delivered defaults or the label code turn out to disagree, something outside this test has to change. It could be the delivered defaults file or how start-up derives the Hg reference; I still need to look. The failure output should print setSig1's text, so a mismatch shows what was expected.